The test for refused decodes builds its "stored size 0" picture by encoding an empty file and expecting success. The encoder now refuses empty payloads, so that setup breaks. Decoding such a picture must still be refused and reported, and stay covered by the test.

Today `RefusedDecodesReportWhyAndWriteNothing` writes an empty `empty.doc` and passes it to `encode`. It asserts that the encode succeeds and that the last report line starts with "File Encode: Successful". That assumption no longer holds. The encoder now reads the payload and then refuses it with a "nothing to hide" error when it is empty. It checks the bytes actually read rather than the file size, because some files report no size and still hold data. So this setup assertion would fail before the test reaches the decode checks it exists for.

The refused decode of a stored size 0 still matters. Older pictures or hand-made ones can carry it. So I want the picture, not the encoder path. I build it directly with `embedByBits`, using `streamFor("empty.doc", kStamp.toLatin1(), QByteArray())` into a fresh random picture with seed 18. Those helpers are probably already used elsewhere in this fixture, but that needs a check. The separate empty file and its report list are dropped, and a comment notes that the encoder no longer writes this case. The rest of the test still decodes `encodedEmpty` and expects a refusal with nothing written. Empty-file rejection on the encode side is best pinned by its own encode test.